The message list today is built from each message's header alone: every TOP command asks the server for zero body lines, so a row shows only the sender, subject, date, priority and size. Users want to see the opening text of each message in the list before deciding what to delete. That text should arrive with the header rather than cost a second round of commands. The number of lines comes from the profile's PreviewLines setting, and zero means headers only. Body text must never be mistaken for a header field, even when it looks like one.

Right now topCommand(n) always builds "TOP n 0", and rowOf reads the sender, subject, date, priority and Message-ID from the reply body through ReadHeaderValues. With zero body lines the reply is the header, so parsing the whole reply as a header is fine. The listing sends TOP and LIST alternately through a CommandPipeline, and the rows come out in order from pipeline.next.

The simplest way to get previews is to ask TOP for more lines in the same command. That beats a second pass of TOP or RETR per message, because the pipelined window already carries TOP, and one TOP per message keeps the round trips as they are. So topCommand takes the line count, and HeaderRetrieval keeps the count as a member read once from session.profile().PreviewLines. The value is clamped between 0 and ProfileSettings::kMaxPreviewLines, so a huge setting can't make every TOP pull in whole messages, and a negative one can't produce a bad command. The generator lambda in listMessages now has to capture this so it can reach m_previewLines.

The catch is that a TOP reply now holds body lines. A body line such as "From: Mallory" or "Subject: not this one" must not end up as a field. So ReadHeaderValues has to cut the reply down to the header part first, using HeaderPart, and its parameter is renamed topReply to say what it takes. The header's comment should say the values come from the header part alone.

The preview is built only when previewLines is above zero and the TOP worked. MessagePreview(top.body()).paneText(previewLines) does the work, and the result is stored as UTF-8 in row.preview. I'm relying on MessagePreview to handle MIME: quoted-printable, HTML stripped down to text, multipart, and the message for lines with no text. I should check it does all of that. When TOP fails, the row keeps empty fields and no preview, as before. A count of zero still sends "TOP n 0", so headers-only mode behaves exactly as it does now.

Tests should check the exact TOP line count the server receives, including the clamp to kMaxPreviewLines, with and without pipelining. They should check that header-looking body lines never override the sender or subject, and that 0 gives an empty preview. They should also cover the empty-text message and a quoted-printable HTML body that decodes to plain text. The benchmark should compare 40-line previews against headers only, to confirm the extra bytes don't slow the listing badly or use too much memory on a large mailbox.